The 717 input-channel code carries its own private copies of small lookups: finding a parameter by id, picking the modem actuator, and turning the transmission time into the text sent with "CHTR". The pre-write check and the write have to agree on these exactly, and other 717 code needs the same answers, so separate copies can quietly drift apart. The goal is one shared definition used by both the check and the write, with no change to what goes to the device. The tests likewise repeat the same find-output-by-code loop in several files.

Today this file defines three anonymous-namespace helpers. FindParameter takes a unique_ptr to a TZelParameters list, returns null when the list is absent, and otherwise returns the first item whose Id matches under SameId. DeviceTime returns the time unchanged when ReadValue cannot read it as a number, and otherwise swaps every ',' for '.'. ModemOf walks the actuators and returns the first one whose driver is "E" under SameId and which has a first output. The write uses FindParameter for WARM_UP and COEFF_1 through COEFF_5, and DeviceTime for the CHTR time. CheckInputChannels717 uses ModemOf and DeviceTime to validate TRANSMISSION_TIME before anything is sent.

The trouble is ownership, not behaviour. ModemOf's comment says it finds the modem "as the write finds it", yet the write takes its modem from context_.Modem, which is filled in somewhere else. That is two definitions of the same rule that only agree by convention, and if either moves the check would approve one value while the write sends another. The same goes for the time text: the check must validate exactly the string the write sends. I want the rule written once, so I plan to call FindParameter717, ModemActuator717 and DeviceNumberText717, shared 717 helpers, and delete the local copies. I still need to confirm those shared versions keep the semantics above: SameId matching on the parameter id, the "E" driver with a first output, and the comma-to-dot swap applied only when the text reads as a number, with anything else passed through unchanged. I also need to look at whether whatever sets context_.Modem uses the same helper.

I prefer a free function that takes a raw pointer over keeping the unique_ptr signature, because callers elsewhere hold parameter lists in different ways. That means each call passes .get(), and the shared helper has to treat null as "no parameter", as the local one did. Sensors without Parameters and outputs without Parameters are common, so this matters. I leave LinksTo local, since only this file uses it.

Edge cases stay as they are. An absent WARM_UP still gives "0". A missing COEFF_1 still skips the coefficient command. Missing later coefficients default to "1" at position 4 and "0" elsewhere. A modem not linked to the input still produces the blank CHTR. A transmission time that does not parse still goes to check in its raw form, so it is still refused rather than silently rewritten.

In the tests, ChannelOf moves from one test file into the shared link test header, which now includes ZelSensors and ZelInternalOutputs. FirstOutputValue and Output switch to it. That also removes their unguarded dereferences of Sensors and Outputs, which would crash on a document without them. Output keeps its "no output" logic_error. The tests should pin down that the CHTR line carries a dotted time when the configured TRANSMISSION_TIME uses a comma, that an unreadable time is refused by the check, that a missing WARM_UP sends 0 in CHIN, and that the check and the write choose the same modem actuator.